Today the voice engine opens its audio device as soon as Init succeeds and keeps it open until Terminate. On a desktop with PulseAudio, that means an idle application holds a capture stream and a playback stream on the sound server, and the desktop shows the microphone as in use even when no call is running. The device should be open only while at least one call channel exists: closed after Init, opened by the first channel, closed again when the last channel is deleted. A call must still run and send its RTP if the device refuses to open.

Right now EngineImpl::Init calls m_device->Start(this) directly. If that fails, Init terminates the device and returns kVoeAudioDeviceError. Otherwise it sets m_deviceStarted. Terminate stops the device when that flag is set. So the device's frame clock, and with it the PulseAudio streams, lives for the whole initialised life of the engine. CreateChannel and DeleteChannel never touch the device. That is the cause: the streams are tied to Init, not to calls.

The device also drives the frame clock that channels need for RTP. So "opening the device" really means "starting the clock", and it should follow the channel count. I plan to remove the Start call from Init and add StartClockLocked and StopClockLocked, which track the running clock in an m_clock pointer. CreateChannel inserts the channel and then starts the clock. If starting fails, it erases the channel and returns the device error. DeleteChannel erases the channel and notes whether the table is now empty; if so, it stops the clock. Terminate uses StopClockLocked in place of the flag.

One edge case is that the sound server can vanish between Init and the first call. I could make CreateChannel fail in that case, but the call's RTP would then never flow, even though only the audio is broken. Instead, StartClockLocked logs a warning and falls back to a lazily created null device, m_standIn, made with CreateNullAudioDevice. It stays silent in both directions but keeps the clock ticking. Terminate must then terminate m_standIn as well. Only when even the null device fails does the channel creation fail.

Locking needs care. DeleteChannel currently takes only the table and audio locks. Since it now stops the device, it needs m_apiLock like the other API calls, so a concurrent CreateChannel cannot race a stop against a start. I also scope the table lock in CreateChannel so that StartClockLocked runs outside it. The device's callback probably takes the table lock, and stopping or starting while holding it could deadlock. The same goes for dropping the audio lock before StopClockLocked in DeleteChannel. Setting the recording or playout device must not open the device when no call exists. During a call it should restart the device immediately. That reopen path still needs a look so it checks m_clock rather than the old flag.

For tests, I want a CountingDevice that derives from FileAudioDevice, counts Start and Stop calls, and can refuse to start. With it I can check the following. Init and the device setters open nothing, and Pump yields no frames. Two channels cause one start. A device change during the call reopens the device, which is a second start and a stop. Deleting the first channel stops nothing extra, while deleting the last one closes the device. This must hold across two consecutive calls. A second test uses a refusing device and confirms that a sending channel still reports packets_sent above zero. A PulseAudio test counts source-outputs and sink-inputs with pactl and expects zero and zero after Init, one and one during a call, and zero and zero after the last channel goes.

The null-device fallback introduces a sleep-wait loop of up to 100 iterations of 20 ms each in the test. That loop needs the thread header in the test file.